The helper that picks out running phones whose lock state could not be determined is called exactly like the enumerator it tests, `LockSeen::Unknown`. That makes the verdict logic harder to read and risks colliding with other things named `Unknown`. The helper should get a distinct name. The findings must stay the same, including which phones are listed and the Japanese message text.

Beside NotSeen, SeenHere and the other small predicates sits a free function `Unknown` that returns true when `p.lock == LockSeen::Unknown`. `FindingFor` passes it to `Any` and to `NamesOf` as a function pointer in the branch that reports `Verdict::CouldNotTell` for phones whose lock could not be checked. Because `LockSeen` is scoped, the compiler tells the two apart. To a reader, though, `Any(phones, Unknown)` looks like it names the enum value. A plain `Unknown` is also a likely name for an unscoped enumerator or macro in some other header, and that would clash with this function. That still needs a look, but it is reason enough to rename.

I'm renaming the function to `Untold` rather than swapping in a lambda or qualifying it. The other predicates are all named free functions passed the same way, and `NamesOf` and `Any` take a plain function pointer, so a named function keeps the pattern consistent. Both call sites in `FindingFor` have to switch to the new name. I should also search the rest of the project for any other use of the old predicate. Behaviour must not move. A test should pin that when no earlier branch applies and at least one phone has `LockSeen::Unknown`, the result is `CouldNotTell` and lists exactly those phones with the same message.